A script that calls os.exit today can take the whole program down in the middle of a run. The program should instead finish the current frame and shut down cleanly, the way closing the window does. The process should end with the status the script passed to os.exit.

Today RunFrame returns only `running` after limiting the frame rate, and MainLoop keeps calling it until that is false. Nothing outside the window's own close can end the loop. So a script's os.exit has no orderly path out. The script side will fail the run and record the request through a global hook that is set each time a new state is made. What this file needs is a small piece of quit state: a flag and an exit status, set by RequestQuit, cleared by ClearQuitRequest, and read through IsQuitRequested and RequestedExitStatus.

I fold the flag into RunFrame's return value rather than breaking out of MainLoop. The frame then still completes its FPS limiting and pane update, and any other caller of RunFrame stops the same way it does on a close. The status stays 0 when nothing asked for it, so main can return RequestedExitStatus() on a good ending and still return 1 on failure. Tests should check three things: RunFrame returns false after a request, the status round-trips, and ClearQuitRequest resets both values between tests.